Closing a Myrilink from another thread leaves calls that are under way hanging. A recv_batch_by_type waiting for replies keeps waiting, and a later send fails with the capture handler's low-level DeviceIsNotOpen error. What is wanted instead is simple. Every wait in progress should end at once on close, and every later call should fail. Both cases should raise ConnectionError "Myrilink is closed", so callers can shut a link down cleanly.

Right now Myrilink::send goes straight to inject, so after close() the handle's DeviceIsNotOpen escapes. recv_batch_by_type calls task_scheduler.registry directly and then awaitTokens. If the link closes mid-wait, nothing wakes the queue, and when fewer tokens arrive it only logs through warnShort. The shared core is gaining a closed flag and helpers for this. checkOpen throws the link's closed error. registerTask turns a registry failure after close into that error. close() fails the scheduler so waiting queues wake, and checkCutShort raises when close cut a wait short.

So this file mostly needs to call those helpers, the same way pcaplink does. I call checkOpen on entry to send and recv_batch_by_type, and registerTask in place of registry. After collecting, I call checkCutShort(size, batch_size) before warnShort. That way a batch cut short by close raises instead of returning a short result with a warning, while a short batch from a plain time-out still only warns.

A test should close from another thread during a batch wait and check that the call ends promptly with "Myrilink is closed". It should also check that send after close raises that same message.